The logon dialog, data module, main window and logon user still carry old prefixed names (TLogonForm, TMainDM, TMainForm, TDGUser). These names say nothing about what the types are and clash with the rest of the code. They should get descriptive names everywhere they are used, including the startup benchmark.

The benchmark's startToLogon builds a data::TMainDM from the installation and prompter, puts a ui::TLogonForm over it with an empty database error, and hands it to showLogon, which shows it and processes events. The types are being renamed throughout the project. TLogonForm becomes LogonDialog, TMainDM becomes DataModule, TMainForm becomes MainWindow, and TDGUser becomes LogonUser. Every file that names them has to follow: the dialog's header and source, the data module, and the startup class, which declares createLogonForm, createMainForm and dataModule.

In this file only the types change. The helper's parameter and the two local declarations in startToLogon get the new names, and the constructor arguments stay as they are. I'm keeping the method names such as createLogonForm, MainDB and CustDB, because renaming them would widen the change with no need. There is no new behaviour to pin down. The real check is that the benchmark still builds and runs, and that a search finds none of the old names left anywhere, including in forward declarations and comments.